The main window has no single owner for editor-side features such as showing check faults inline in the editor. Check results only reach the status bar summary. Editor features should be set up with the window, started once startup finishes, and told when the window really closes.

Today MainWindow builds its parts in createParts: navigation, check runs, file commands, help menu. The check run only reports a summary string to a status panel, so findings never reach the editor. I want an owner object, EditorFeatures, held by a unique_ptr next to m_documents. That gives a forward declaration plus an accessor like the existing checkRun() and navigation() ones. It needs the window, layout, menu, documents, desktop and app directory, so I build it last in createParts, after m_documents exists. Separately, I route findings through a showFaults callback that calls setFindings on the editor.

On lifecycle, start() runs at the end of start() inside guarded. windowClosed() is called only when askToSaveChanges allows the close, so a cancelled close leaves it untouched. The member goes before the placement members, so it is destroyed after them, and the comment's ordering stays valid. Tests should pin that windowClosed is skipped on a refused close.